Tests that start a child process can learn its exit status but not how much memory it used at its peak. We want a child's peak memory to be readable once it has ended on POSIX, so that tests can check the memory bounds the download planner now promises.

Today `reap` polls `waitpid` with WNOHANG until the child ends or `limit` passes. It keeps only the status: the exit code, or 128 plus the signal. `Child::wait_for` caches that status in `status_`. Nothing records resource use. The planner now claims to hold only a few MiB of indexes at once, and a test needs a number to check that claim against. The other way to get one is the `measuring_peak_memory` command wrapper, which writes to a file. Reading `ru_maxrss` from `wait4` at the moment we reap costs nothing extra, so I switch to `wait4` and fill an optional `peakKiB` out-parameter. The parameter defaults to null, so existing callers keep compiling.

Child stores the value in `peak_` and exposes it through `peak_kib()`. There are edge cases. The value is written only when `r == pid`, so it stays 0 while the child runs or when the wait fails. It is also set when the child is killed, because reaping still happens. On Linux, `ru_maxrss` is counted in KiB. A forked child also inherits the parent's footprint at fork time, so the peak is never below what the test process held then. The header comment has to warn callers to keep that small. A test should check that a child which allocates a known amount reports at least that much, and that the reading stays 0 before the child ends.